Busy ACARS traffic on a channel at the tuning centre does not always decode fully at low and odd sample rates. This happens with gaps of 50 to 300 ms between bursts, transmitters whose pre-keys, carrier rise times, phases and clock errors differ, and every carrier starting at the same phase, as some generators write them. After a couple of seconds of such traffic, messages go missing. After digital silence, a short pre-key can also be lost. Every message should come out exactly once and none wrong, with or without noise, because real recordings look like this.

Today the centre channel's DC offset tracker is fed the channelizer's window mean and the blanker's power for each full block. It is told to settle only from whether any centre-channel demodulator's squelch is open. With short gaps, some shorter than two channelizer blocks at these rates, the squelch can close between bursts while the offset estimator keeps learning. When every burst's carrier starts at one phase, their means add up rather than average out, so after about two seconds the estimated offset has absorbed the carriers themselves and subtracts them. A second failure sits in the demodulator chain. Over exact silence, the AGC level is far below a burst's carrier, so a short pre-key passes while the AGC climbs, and no block gets read.

For the offset, I want settle to also know whether a block is being read. A new reading() on the demodulator, reporting msk_.collecting(), gives me that, and decodeStretch passes it in as a second flag next to open(). I prefer this to tuning the squelch's hold time, which would change behaviour on every channel. For the pre-key, I restart the chain from the kept samples over exact silence. That applies when a step rises 10 dB above the one before, or when the squelch opens on a carrier 20 dB above the AGC's level. It reuses the existing restart path, and an overSilence() check keeps it to recordings without noise. The header comment needs updating to describe this.

The test should pin down 40 counted messages on 131.55 MHz at the centre. It should cover rates of 12000, 12500, 14000, 16000, 22050 and 48000, with F32 samples, gaps of 0.05 to 0.3 s, realistic transmitters with oneCarrierPhase set, and noise both off and on at 60 dB-Hz. It expects exactly 40 exact decodes, no wrong ones and no repeats.